The notes page for the drainage pipe table ("NOTE ALLA TABELLA TUBAZIONI DI SCARICO") stops after explaining which pipes are collectors. It never tells the designer what to do when a pipe fails the check. The page should end with that guidance, such as adding more stacks or more slope.

Today the notes page for the drainage table has 14 lines. It opens with the legend for the "tipo" column and closes with "sull orizzontale; gli altri sono collettori.", so it defines the terms but gives no guidance once a pipe fails the check. I want to extend the note text that feeds this page. The new text explains the verification outcome and ends on practical advice: "verificare (più colonne o più pendenza).". The opening legend line stays as it is, so existing readers still find the column meanings first.

The page content probably lives in a text block elsewhere. That block needs the new sentences appended, wrapped to the same line width as the existing lines. With that wrapping the page should come to 22 lines. The test should still install the window, read the title and collected lines, and confirm the window is released afterward. It should pin the exact count of 22 along with the first and last lines, so any rewrapping or dropped sentence shows up.